Camera detection is slow and wasteful on machines with no USB camera attached. Each call to detect asks every camera driver about every USB device, so with no USB device present the USB port driver searches the bus again for each of the roughly 2,500 camera models. The folder cameras configured through the environment still need to be listed. When there is no real USB device, detection should skip the per-model USB search and return just those folder cameras. When a USB device is present, detection should behave as it does now.

Today GphotoBus::detect loads the drivers and the port list, creates a context and a list, and runs the library's autodetection. It drops entries at "usb:" or starting with "disk:", keeps the rest as CameraPort entries, and then appends one folder camera per entry from camera_folders_from_environment. The port list already tells me whether any USB device exists, because the USB driver lists a bare "usb:" entry when it found none. So I can scan the list cheaply first. I count a port only if its type is GP_PORT_USB, GP_PORT_USB_DISK_DIRECT or GP_PORT_USB_SCSI and its path is non-null and not exactly "usb:". Any port whose info, type or path cannot be read is skipped rather than failing the scan.

I move the autodetection body into its own member, detect_usb, which also needs a declaration in the class header. detect then calls it only when the scan finds a device, and appends the folder cameras afterward in every case. That ordering keeps folder cameras last, as before. A failing detect_usb still makes detect return false, and so do load_drivers and load_ports failures. I prefer this to filtering inside the autodetection loop, because that filtering only happens after the costly per-model search has already run.

The folder-camera tests still load the USB driver, which probably leaks its device list each time it looks at a bus without devices. That would be reported under the sanitizer build. So the test fixture should point IOLIBS at a temporary folder holding only a link to disk.so, and unset it afterwards. A test should pin down that the configured folders come back as "disk:" ports with the folder camera model when there is no USB device.